The data-model tests for frame-response configurations are hard to read and maintain. Each check of where a configuration stands (its port, whether it is in the online, offline or moved set, and which port a move left) takes several separate assertions, so a failure reports only one true/false and hides the whole picture. Move behaviour is split across two overlapping tests. A modifier-byte test sits in the wrong suite, and the provider-path test is a long run of index checks. The tests should be shorter, give fuller failure messages, and keep the behaviour they cover.

Today most tests in this fixture check a configuration's state piece by piece: EXPECT_TRUE(In(Config::s_onlineSet, c)), then EXPECT_FALSE for the other set, then GetPort() and GetPreviousPortHandle() compared to handles. When one of these fails, the message says only that a boolean was wrong. It does not show where the configuration actually ended up. Each of these facts is cheap to read, and together they describe one thing: where the configuration stands.

I will add a static helper to DataModelTest, Where(const Config*). It builds one string from four parts. The first is the port's name, or "-" when there is no port. Then come " online", " offline" and " moved" for the class-wide sets the configuration is in. Last comes " from <name>" when GetPreviousPortHandle() is non-zero, looked up through CHandleRegistry. Each state check then becomes a single EXPECT_EQ against text such as "portOff offline moved from portB". A failure prints the whole actual state. The helper also shows when a configuration is in both sets at once, which the old checks covered only in places. I prefer one string over a struct with operator==, because gtest prints strings readably and the tests stay one line each.

With that in place, MovesRecordTheFirstPortUntilTheyAreReset mostly repeats AConfigurationPlacedUnderAnotherParentMovesWithIt, so I will fold it in. The merged test moves the configuration from portA to a probe under portB, then moves that probe to portOff. Where must still read "from portA", which pins that the first port is kept across a second move. GetMovedConfigList must return just that configuration. After ResetMovedConfig, Where must read "portOff offline", with no "moved" and no "from". Turning portA off while the configuration sits on portB must leave it online, which covers "the old port's flag no longer concerns it". The portC and otherGroup setup goes away. For the unplaced configuration, Where must show it reaching portOff without being marked moved.

The byte-alignment test for Modifier does not belong here, because it is a modifier rule. Its cases, right-aligned value under the mask, a longer value kept whole, and an empty mask, go into the SET_VALUE part of the modifier-rules test. I delete it from this file so the cases are not checked twice. In the deletion test, I write the stale-handle setup as a single assignment to s_onlineSet. The dangling handle and the port's handle together still exercise pruning. I will drop the registry lookup of the destroyed handle, since this test is about the sets. ProfileAndModifierMessages inlines its extra port group.

For the provider-path test, I will map each root to a vector made of the retriever's boolean result followed by the class of each step. The whole path is then compared at once. That is stricter than before: for CProject it now checks probe, port and project in order, where it used to check only the count and the last element. The device-configuration class 0x96003000 must give just {false}, and 0x96002000 just {true}. The lambda drops the relation types, so I keep one separate check that the first step to the port root uses RelationType(1, 1).

Where reads its input exactly as the code under test leaves it. It must not insert into the sets, and the handle lookup must tolerate a missing object by printing "-". Every expected string but "- offline" should name a known port, so a mismatch points straight at the wrong field.